The settings file tests only cover the user's decimal comma while the C library stays in the "C" locale. Nothing checks the case where the C library's numeric locale also uses a comma. In that case, saving could write a wrong separator and loading could misread numbers. We want a test to confirm four things: a settings file saved under such a locale uses the user's comma, it reads back to the same values, a point-decimal copy of the same file also loads correctly, and no messages reach the UI. Machines without a comma-decimal locale should skip the test cleanly.

The float formatting tests already contain a helper, UseCommaCLocale. It tries a few installed locale names such as de_DE.UTF-8, falls back to compiling one with localedef into a temp folder pointed to by LOCPATH, and returns the locale name. The caller then has to reset LC_NUMERIC to "C" itself, which is fragile: an early failing assertion skips the reset and leaks the locale into later tests. The settings tests need the same setup, so I'll move it into a shared comma_locale.h as an RAII object, korvi::test::CommaCLocale, with an Active() query. Its destructor should restore the C locale, and it should probably own whatever temp folder it needs. The FormatFloat test then switches to the object and drops its manual setlocale reset. The new header and its implementation still need to be written.

For settings I'll use a fixture, CommaLocaleSettings. It holds the C-locale guard and a RecordingUiHooks configured with ',', and SetUp skips the test when the guard isn't active. Because the guard is a member, the locale is restored even when a test fails partway.

The test saves Distinct() and pins two exact lines, 120 and 128, to "1,50000e+00" and "9,87650e-01". This proves the user's comma is written, not a point. It then reloads the file and compares stored fields. Next it rewrites only the exponent-style lines with points, writes that copy with CRLF endings, and loads it. Limiting the rewrite to those lines avoids touching commas in other fields. Finally the hooks must have recorded no messages.